The de-identification path that runs a profile over encoded DICOM bytes exists only inside the DeidProfile module file. It is not available to the new `Context` class that is being added to the `dcm` module. That class needs the same behaviour: run the engine without holding the interpreter lock, copy the output once into a new bytes object, and raise engine failures as ValueError. It also needs to prefix those error messages with its own context. Existing DeidProfile calls should behave exactly as they do today, with the same messages and no extra copies.

Right now `run_deid` does all the work. It calls `profile.deid_encoded` inside `without_gil` and turns an engine error into a ValueError with the raw message. It refuses sizes over `PY_SSIZE_T_MAX` with `PyErr_NoMemory`. It then allocates an uninitialised bytes object and fills it through `copy_to`, also without the lock, because nobody else can see the new object yet. That logic sits in this file and is only reachable through the DeidProfile functions. The new `Context` type, declared through `make_context_type` and registered in `init`, lives in a separate source file and needs the same conversion.

I want one shared function, `deid_to_bytes`, declared in the shared header next to `wrap_deid_profile`. It takes the profile, the input span, the optional report pointer, and an `error_prefix` string that goes in front of the engine error. I considered copying the body into the Context code instead. That would mean two places that have to agree on GIL release, the size guard and the single copy, which is the part most likely to drift. I also considered a variant without a prefix. But a `const std::string&` prefix costs the existing caller only an empty string, and it lets Context put its own label on messages. `run_deid` becomes a one-line wrapper that passes `""`, so DeidProfile messages stay unchanged. The function has to be defined outside the anonymous namespace so the other file can link to it.

The edge cases carry over unchanged. A null `report` is forwarded as before. A failed allocation returns nullptr with Python's own error already set. The oversize guard still comes before allocation. The prefix is concatenated only on the error path, so the success path pays nothing for it.

Tests should check three things. DeidProfile error messages must be byte-identical to the current ones, which the empty prefix guarantees. Output bytes must match what the current `run_deid` returns. Once Context uses the function, its ValueError messages should start with the prefix it passes. Alongside this, `arg_path_header_pairs` moves out of the anonymous namespace and gets a shared declaration in the header, probably so Context can reuse it too.